Today the program can only compare a calculation with the one just before it. A player weighing gear cannot pin a set as a baseline and see later calculations measured against it. They also cannot see what adding a search hit, or putting it in place of a row of the same kind, would do to the stats before committing to it. The wanted outcome has three parts. A player can pin or unpin a reference with Ctrl+B, and later status and explanation lines say "기준 대비" against it. A preview of a hit shows its effect in the status line. A tooltip shows each stat going from its old value to its new one, with gains and losses told apart.

Right now `changeLines` always opens each changed stat's line with `changeLead`, "이전 계산 대비 ". `calculationStatus` builds its "계산: …" text by hand. It loops over `statChanges`, joins "name delta" pairs with ", ", and falls back to "변화 없음" when nothing changed. That code knows of only one thing to compare against, the previous calculation. The new features need the same diffing in more places: against a pinned reference, for a preview of a hit, and for a preview of a replacement.

I'll start with the explanation lines. The header is gaining `enum class Comparison { previousCalculation, reference }`, and `explainExpectedStats` passes it through. So `changeLines` takes a `Comparison` and picks `referenceLead` ("기준 대비 ") or `changeLead`. The rest of each line stays as it is, including the isolated healing token and the " (이전: " part. I considered a separate function for reference lines, but the only difference is the opening text, so a parameter is enough.

Next I'll pull the joined list out of `calculationStatus` into `changeList`. That helper returns an empty string when nothing changed, and each caller chooses its own empty wording. `calculationStatus` keeps its exact output: "계산 완료" with no previous calculation, otherwise "계산: " followed by the list or "변화 없음". `referenceStatus` says "기준과 같음" when the list is empty, and "기준 대비: " plus the list otherwise.

`previewStatus` builds "미리보기 name (grade): …" from the current captions and the captions with the hit added. When a `PreviewReplacement` is given, it appends " · name 대신: …" for the replacement's captions. When a reference is given, it appends " · " plus `referenceStatus` measured against the added captions. Item names come from the site, so they go through `isolate`, as the healing token already does.

For the tooltip, the UI needs structured moves, not a joined string. `statMoves` returns one `StatMove` per changed stat. Each carries the index, a line of the form "name before → after (delta)", and a direction. Since `statChanges` gives deltas as text, I read the direction from the leading character: '+' means up, '-' means down, and anything else is 0. That last case covers the `changedWord` wording and healing-token changes. An empty caption value shows as `nothingShown`. The healing value is isolated on both sides, as in `changeLines`. `moveLines` on the UI side HTML-escapes each line and colours it green or red by direction.

Elsewhere, the window needs the Ctrl+B action, `previewHit` and `replaceWithHit`, the hit context menu and Shift+Enter handling. `ItemSearch` needs its cache of fetched stats so a preview doesn't refetch. Tests should pin these points. `calculationStatus` is unchanged, for both the no-previous case and the no-change case. `referenceStatus` gives "기준과 같음" on equal totals. `changeLines` starts lines with "기준 대비 " under `Comparison::reference`. `statMoves` reports direction +1, -1 and 0 for an increase, a decrease and a changed-word move, and renders an empty value as "없음". Finally, `previewStatus` adds the replacement and reference parts only when they are given.